The codebase's formatting has drifted from the project's configured clang-format style. Trivial accessors sprawl over four lines, and long call arguments wrap inconsistently. Comment spacing and switch cases also vary from file to file. The source should be reformatted to match the configured style so that diffs stay small and reviews focus on behaviour. There should be no functional change anywhere.

In this file, RectControl::Name, Enabled and SetEnabled each take a full brace block for a single return or call. In Arrange, the two Follow calls wrap after the fifth argument. The project's formatter wants short functions on one line. When a call overflows, it wants the arguments broken right after the opening parenthesis, with the whole argument list on the next line if it fits. I'm running the formatter rather than hand-editing because the same drift shows up across the tree. Examples are single-line FolderItem and NodeList accessors, one space before trailing comments, case bodies split onto their own lines, include ordering, and stray blank lines. A tool pass keeps all of these consistent, and hand-editing would miss some.

The only thing to be careful about is that nothing semantic moves. The Follow argument order must stay exactly the same: rect position and size, before, now, then the two lock flags. The structured bindings for left/width and top/height also stay as they are. SetRect and the rest of Arrange are untouched. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further diffs would keep the style from drifting again.